The fuzz harness sometimes aborts with a false crash while waiting for the server's reply. The fuzzer's periodic timer signal can interrupt the wait, and the harness treats that as a failure. An interrupted wait should be resumed so that only real time-outs or errors abort.

In LLVMFuzzerTestOneInput, the read loop calls poll on the socket with a 30000 ms timeout and calls std::abort whenever the result is zero or negative. A zero result means the server never closed in time, and that is a real problem. A negative result can also come from EINTR. The fuzzing engine probably runs its own timer signal, which interrupts a poll that is waiting a long time. The fuzzer then reports a crash that is not a bug.

I keep the return value in a variable, check for a negative value with errno equal to EINTR, and `continue` so the loop polls again. Every other failure and the zero case still abort. I need to include cerrno. Each retry restarts the full 30 second timeout, so repeated interruptions stretch the total wait. I accept that, because the server closes on its own time-outs anyway. A test should check that a signal delivered during poll does not abort, and that a real time-out still does.